Exporting a vault's latest versions is slower than it needs to be. Each version is read, decoded and written one step after another on one thread, so the disk and the CPU take turns waiting on each other. Each file's latest version is also found by first looking up its latest date and then querying the blocks live at that moment, which is extra work per file. Many small files pay a fixed per-file cost. Latest-version export should overlap reading, decoding and writing, and should not need the moment lookup, while reads stay correct and damaged blocks are still reported.

Right now version_reader does everything on the caller's thread. It gathers blocks that lie end to end into pending_, reads them in one go into scratch_ or buffer_ after filled_ bytes, checks them, and hands buffer_ to the sink once a piece_size piece (1 MiB by default) has filled. Only read(file_id, when, sink) exists, and its query filters on bmap_live_at with the moment passed in twice. For a latest export, that moment first has to be looked up with latest_version_date. The reading and decoding cannot overlap with the sink's writes.

I want to move the per-piece state out of the class into a private read_blocks that builds pieces (runs of stored_chunk together with their file_handle) and passes them through a piece_queue. A second thread then decodes while the sink runs on the caller's thread. That makes buffer_, filled_, scratch_, pending_*, read_pending and hand_over unnecessary, and the header can drop its vector include and forward-declare db_recordset. With two threads, a smaller default piece of 256 KiB keeps both sides busy sooner. I am adding read_latest, which uses bmap.deletion_date = 0 in place of the moment filter. That works because the blocks live at the latest moment are exactly the ones never deleted. Both entry points share blocks_sql and read_blocks. A version of a single piece probably does not need the second thread.

Several other places need changes too. file_entry gains read_latest and a read_named helper so damage errors still name the entry's path. The export engine gets a latest-only path that buffers small versions for a file writer and streams larger ones through checkout. Exceptions raised on the decode thread have to reach the caller. Tests should pin down several things: read_latest returns the same bytes and length as read at latest_version_date, including when older versions have deleted blocks. Multi-piece files must come out in order. A damaged block must still raise vault_damaged_error when the damage is found on the decode thread.